Under ASan the script fuzzer spends much of its time in the model's memory churn rather than in the code under test. Each eraseblock-sized or page-image buffer the model builds is 128 KiB or more, so ASan gives each one a mapping of its own, and the model makes thousands of them a second. Some bytes are also built in one vector and then copied into another. The model should stop paying this cost on every run and every write, so that fuzzing throughput improves, while every verdict it reaches stays exactly the same.

Today a block the model writes is built in two steps. The erase-and-program path fills a fresh eb_-sized data vector and a fresh ppb_ * oobsz_ OOB vector with 0xFF, copies the page images in, and then hands raw pointers to Make. Make, with copy true, assigns those bytes into the Block's own_data and own_oob. That is two large allocations and a full copy per written block, and the originals are freed right away. Input does the same churn: a write fills in.data and in.oob with assign, and the copy path grows them as it goes. The blocks that only view the chip before the run, or the shared erased block, go through Make with copy false and own nothing.

Under ASan each allocation of 128 KiB or more is mapped and unmapped on its own, so this is a system call pair per buffer, not a cheap malloc. Repeated thousands of times a second, the model's memory traffic becomes the bottleneck. I want two things: build each owned block's bytes once, and reuse big buffers instead of giving them back.

For the first, I split Make into View, for blocks that point at bytes they do not own, and Own, which takes the two vectors by value and moves them in, setting eb and oobs from their sizes. The copy flag meant two different kinds of object, and two constructors say that more plainly. The shared erased block becomes Own with two 0xFF vectors, and the EIO path and the initial per-block images use View. For the second, I keep a small free list, g_spare. Buffer takes the last spare whose capacity is at least n and assigns n bytes of the fill value, so the size is exactly n and every byte is set whatever the buffer held before. Recycle keeps a vector only if its capacity is at least 4096 and the list holds fewer than 64, which bounds the memory held and ignores small or empty vectors. Block and Input give their vectors back in their destructors. A View block's own vectors are empty, so Recycle drops them. A global free list is simpler than a per-Model pool, because blocks are shared through shared_ptr and can outlive the model that wrote them. It assumes one thread, which the fuzzer probably is, but that is worth checking.

In the copy path I draw both Input vectors from Buffer, sized for at most want_pages pages and never more than size_ / page_, then clear them. Clearing keeps the capacity, so the appends that the loop probably does should not reallocate. If copy_pages is too small, growth still works, only slower.

Edge cases: the erased block is a function-local static and is made after g_spare exists, so at exit it is destroyed first and its Recycle still has a live list to push into. Erasing from the middle of g_spare moves at most 64 vector headers, which is cheap. Since Buffer returns a buffer whose size equals the request, Own still records the right eb and oobs even when it reuses a larger buffer.

A test should pin down that the model's verdicts are unchanged. A programmed block must hold the page images followed by 0xFF up to eb_, including when its buffer came back from a block that held other bytes. The erased and bad blocks must keep viewing the right bytes, and a copy must produce the same pages as before. Running the fuzzer corpus with and without the change and comparing outcomes would cover most of this.